The peak-hold detector keeps its own private record of recent input levels, which it uses to set a floor under the release. When the owner already tracks the same levels, or several detectors follow one level stream, that history is stored and advanced more than once. The detector should take the release floor from its caller, while its envelope output stays the same for the same input.

Today PeakHoldDetector owns a HoldReleaseRing. In push(level), when the envelope is at or below the new level, it smooths up with attackCoef_ and restarts the hold. Otherwise it calls ring_.fall(envelope_, level, releaseMul_), and the ring both stores the level and works out the floor for the release. clear() zeroes the envelope and the ring. Because the history sits inside the detector, it cannot be shared or kept once by whatever owns the detector. So I am moving the detector onto a plain HoldRelease that holds only the hold count and the floored release. push takes a second argument, floor: the level from ringLength - 1 samples earlier, which the caller gets by stepping its level history with this level. I prefer passing a plain value over handing the detector a pointer to a shared ring, because the detector stays self-contained and carries no lifetime coupling.

The constructor still passes ringLength to hold_. On the attack path the floor is ignored, but the caller has to step the history on every sample anyway. clear() no longer resets any history, so owners must clear theirs too. Every push caller probably needs updating. A test should feed the same level sequence through the old path and the new one and check that the envelopes match exactly, including hold restarts and behaviour after clear.